Error messages that echo back what a user typed (an unknown shell, tool, runner or git subcommand) turn every non-ASCII or control character into "?". So "café" becomes "caf?", "bäsh" becomes "b?sh", and a stray tab cannot be told apart from any other odd byte. When a long word is cut, nothing shows that it was cut. Letters should appear as typed. Anything a terminal would act on should be shown as a readable escape, and cut words should be clearly marked as cut.

Today sanitize_for_display reads UTF-8 and emits one "?" for each character that is not plain printable ASCII. A four-byte emoji is one "?", an em dash is one "?", and each byte that is not valid UTF-8 is its own "?". It keeps at most 64 characters and drops the rest without any marker. This is safe for the terminal, but it loses information. A user who typed a real word in their own script cannot see it in the message. A "?" also does not say whether the problem is a tab, a newline or a broken byte.

Passing everything through unchanged would be wrong, because control characters and bidirectional overrides still act on the terminal. So I keep decoded printable characters, including multibyte letters, emoji and dashes, exactly as typed. Control characters get short escapes such as \t, \n and \x7f. Stray bytes get \xNN each, so an encoded surrogate shows as three byte escapes. Format characters such as U+202E become \u{202e}. The 64-character limit now counts output characters, not input characters, so an escaped newline counts as two characters. A word of exactly 64 characters comes through whole. Anything longer is cut at 64 and gets "...".

The tests need to pin all of the above: accented words, the bidi override, invalid and surrogate bytes, and the boundary at exactly 64. Callers that build messages also need updated expectations: the completions shell error, the unknown runner, build tool and git subcommand messages.